The simulated board picks the wrong output for the retarding voltage. On any unit whose profile has the scannable output C option, it reads the swept energy from output C. In the modelled wiring, output A drives the bias grid, B the collector and C the secondary-electron suppression. Only a two-value board with a scanned output C has its bias grid on C. Other boards with that option bit therefore get the wrong energy axis in their simulated collector current. The comments describing the monitor channels also need to match this wiring.

At present sweptVolts chooses between output C's start and increment and output A's start and increment using only the kOptionVcScannable bit of deviceOptions. It also picks the DAC calibration row the same way, index 2 or 0. The result is that every profile with that bit sweeps the bias grid on output C, even though C is the suppression electrode on every board except the two-value kind. The fix is to also require ch_.adc == 2. I take that as the marker of a two-value board, though the field's exact meaning still needs a check. Folding the test into the existing boolean c keeps the code choice and the cal_dac row in step, so both follow the same decision. I won't add a separate per-board wiring table when one condition covers it.

The monitor logic in sampleCode stays as it is. Monitor 2 senses the bias grid, and monitor 3 does too on alternate-row or Kalder units; elsewhere it reads a fixed level. Only the comment is rewritten to name the bias grid rather than "the swept grid". A test should compare a profile with kOptionVcScannable but adc other than 2 against one with adc == 2. The first should sweep with v_a_start/v_a_inc and cal row 0; the second with v_c_start/v_c_inc and cal row 2. It should check both the up half and the down half of the sweep.